Interning slows down badly once a program has many distinct names. The symbol table has a fixed number of buckets, so chains grow without limit as names pile up. Each new name copied into the string pool also searches every earlier chunk for room, so each store costs more as the pool grows. Interning a hundred thousand or a million names should take about the same time per name at either size. Every symbol pointer must stay valid, lookups must return the same records as before, and start-up names must keep working.

Today `HoSymbolTable` has `kBucketCount` = 12289 buckets, picks a bucket with `hashValue % kBucketCount`, and walks the chain comparing length and then bytes. The bucket count never changes, so with N names the average chain holds about N/12289 records. Every lookup that misses, including the one `intern` makes before it inserts, walks that whole chain. `HoStringPool::store` walks `chunks_` from the front looking for the first chunk with room. Once most chunks are nearly full, that is a linear scan on every store. Both costs grow with the number of names, which is the slowdown.

For the table, I make the bucket count a power of two, starting at `kInitialBucketCount` = 16384. I index with `hashValue & (bucketCount_ - 1)` and double the count once `count_` exceeds it. A stored hash is what makes doubling cheap, so `HoSymbol` gains a `hash` field that `insert` fills in. On growth, a record's new bucket is either its old one or that plus the old count, decided by the bit `oldCount` of its hash. That means each chain splits where it lies and no text is hashed again. With the hash stored, `lookup` can also reject most records by comparing hashes before it compares lengths and bytes.

The split must keep chain order. `registerStatic` pushes start-up records without a lookup, so a start-up record can sit in front of an earlier record with the same name. `lookup` returns the first match, so that front record must still be found first after growth. `splitChain` therefore appends to a low tail and a high tail instead of pushing onto the front, then ends both lists with null. I keep the buckets in a raw array from `calloc` and `realloc` rather than a vector. If `realloc` fails, the old array is left untouched and the table simply stays smaller, which is slower but never wrong. Failing the first `calloc` leaves the table useless, so the constructor aborts, and a destructor frees the array. Growth also stops when `bucketCount_` exceeds `UINT32_MAX / 2`, so the count cannot overflow. I call `growIfCrowded` inside `insert` before `linkArrayElement`, since that step probably looks up the base name and should see a consistent table.

For the pool, the obvious fix of always writing into the newest chunk wastes space. One long name that does not fit would abandon a chunk that still has lots of room. Instead I track `open_`, the chunk that takes names, and `store` tries only that one. If the name does not fit, a new chunk takes it. That new chunk becomes open only if its `used` is lower than the open chunk's, or if it is the first chunk. A fresh chunk still takes a name of `kMaxLength` characters, because that path copies without checking `hasRoom`, and the name fits exactly with its terminator. I split the work into `hasRoom` and `copyInto` so the room rule is written once.

The header comment has to change. It currently describes 12289 buckets and a first-fit pool, and it should now describe doubling, order-keeping splits, the open chunk, and the fact that growth relinks start-up records too. The existing test `FirstChunkWithRoomTakesTheName` pins the old first-fit behaviour, so I replace it.

The new tests should cover both outcomes of the open-chunk rule. With 60000 then 10000 characters, the new chunk takes over. With 30000 then 40000, the first chunk stays open and "tiny" lands right behind the first name. Thousands of mixed-length texts spread over many chunks should all read back intact. A hundred thousand names, including `prefix_N` element names, should keep their records and array links through several doublings. A benchmark interning 100,000 and 1,000,000 distinct names should show a flat time per name.